When a run over several clocks finishes, the final progress label just says "Done", even if some clocks' handlers reported failure. It should say how many clocks were not carried out, so the operator knows the run was incomplete. The count must start fresh for each run.

The run driver in the engine walks the enabled clocks, calls the handler registered for the command, and updates the progress label as it goes. A handler returns a bool. Judging by the final label, that result is probably ignored when the run ends, so a run where some clocks fail looks the same as a clean one. I want a failure counter that goes up whenever a clock's handler returns false. When the run ends, the final label should read "Done, N clocks not carried out" if N is above zero and plain "Done" otherwise. The counter has to be reset when a run starts, not only when it is built, or a second run would carry over the old count.

The test registers a GetStatus handler that fails only for ClockLabel "1.2". It should check that all three addresses are still visited, so a failure does not stop the run, and that the last label reports one clock. It then removes the handler and runs again to show the label goes back to "Done".